The quality mesh can report kDone when the elements it produced do not actually mesh the region. One way this happens is a hole whose inside point lies outside every outer contour: the mesh simply ignores the hole. Another is a hole that crosses the contour. A third involves very thin holes, where the carving leaks into the boundary band and the result comes back missing area. Input like the first case should be refused as bad input. A mesh that does not cover the contours less the holes should be reported as a band failure, never as success.

Right now RunQualityMesh checks very little on the way out. After the attempt loop it returns kBandFailed only when the last attempt could not be fed, when the code is still kSplitBorder, or when there are no elements. Otherwise it returns kDone. On the input side, HasOuterContour guards against having no contour with real area, but nothing relates holes to contours. So a hole placed entirely outside the contour gets its hole point found and carved from, and then nothing connects it to the region. The caller gets a success that silently ignored part of the input.

I want two checks. The first is an input check. After the loops are prepared and their hole points found, every hole's HolePoint should lie inside some outer contour, judged with ClassifyPoint returning 1. If one doesn't, the result is kBadInput, because the input itself is inconsistent. It has to run after FindPocketHolePoints, since before that the hole point may not exist yet. It also has to come before MarkLooseNodes and the band work, so that nothing expensive happens first. HolesLieInsideContours can't be const, because ClassifyPoint is called on a non-const loop. I'll accept that rather than change the loop class here.

The second check is an output check, and it catches the two cases the first cannot. A hole that crosses the contour has its hole point inside, so it passes the input check. The thin-hole leak only shows up after meshing. The cheapest invariant that captures "the elements mesh the region" is area. The absolute signed area of each closed non-hole loop, minus the same for each hole, should equal the sum of the signed element areas. I compare them with a relative tolerance of 1e-7 of the region area. I write the test as a negated less-or-equal so that a NaN also fails. Elements are summed with their sign, not their absolute value, so inverted elements reduce the total instead of hiding.

A full geometric coverage test, such as checking overlaps or point location, would be far costlier and harder to make robust. The area test misses exotic cases where a gap and an overlap cancel out. I accept that. Polylines and node sets are skipped in the region area, as are loops with fewer than three nodes. That matches what IsOuterContour excludes, and I'll factor IsOuterContour out so HasOuterContour uses the same predicate. The shoelace sum in HasOuterContour also becomes a helper, TwiceArea, that takes an origin. HasOuterContour keeps the box minimum as its origin so that its small-area test is unchanged. The region sum uses origin zero. The region area assumes holes don't overlap each other and contours don't nest. A nested case would break this, and it probably needs a later look.

The header comments on kBadInput and kBandFailed need updating. The new hole condition belongs under kBadInput for the quality mesh. kBandFailed should describe the coverage mismatch, with "no elements at all" as one instance of it. The three new member declarations go in the header too.

Tests should pin down three cases. The hole-outside-the-contour case belongs in the refused-input table, which needs the loop's hole flag set. A hole crossing the contour edge should give kBandFailed. The thin-hole configuration that used to leak should either fail, or, if it returns kDone, have element areas that sum to the region area.